The Channel record has become a long flat list of loosely related fields. Guacd host and port, its handshake parameters, connect-as settings, database proxy details, server listener state, handler state and close/shutdown flags all sit side by side with prefixed names. This makes it hard to see what belongs together. The fields should be grouped by concern so each part of the channel reads as a unit, with no change in behaviour.

Today the open-connection path reaches straight into Channel for its guacd details. `log_channel_state` locks `channel.guacd_params` and prints `channel.connect_as_settings.debug()`. `handle_open_connection` builds a `GuacdTarget` from `guacd_host` and `guacd_port` and reads `connect_as_settings` to decide whether the user or host may be supplied. These names exist only because everything lives in one flat class. I'm moving the guacd fields into a `guacd` member: host, port, params, connect_as and the primary connection. This file then switches to `channel.guacd.host`, `.port`, `.params` and `.connect_as`. The logic stays as it is: the same lock scope, the same `may_supply` check against `allow_supply_user`/`allow_supply_host`, and the same `ostrel_private_key` condition.

I prefer grouping into named sub-structs over merely renaming prefixes. The close flags need a constructor that takes the closed-queue sender, and a struct gives that a natural home. The sibling groups for the server listener, database proxy, handlers and close state have to move at the same time. Channel::create and the test `describe` helper must follow, and any other reader of these fields probably still needs a look. The existing creation test should keep confirming the defaults and queue wiring through the new paths.